PNG and JPEG documents sent to the printer application are decoded by PAPPL's built-in image readers inside the server process itself. Only PDF gets a dedicated filter, and the OEM printers' own driver format has no handling of its own. Image decoding should run in a separate helper process, so that a bad image cannot take down the server. It should work for every driver, including the OEM ones, and find the helper both in an install and in a build tree, with an environment override. Separately, the log file grows without bound and should be rotated.

Right now SystemCallback fills gPaths with the filter path and an optional Ghostscript override. It then registers exactly one MIME filter, application/pdf to image/pwg-raster through PdfFilter, and sets a MIME detection callback. Any PNG or JPEG job therefore falls through to PAPPL's own image printing, which decodes the file in the server process. The header comment about this states the key fact: PAPPL takes a document through a filter registered for the driver's format before its own readers. So if I register image filters for each driver format, and also for the OEM format, which clients never send but the drivers use, PAPPL will use my filter instead of its in-process decoder.

Rather than growing the single papplSystemAddMIMEFilter call into a list inside SystemCallback, I'll move registration into AddDocumentFilters in the filters code. That code knows the driver formats and the new kOemDriverFormat, and it keeps SystemCallback from needing to know them. ImageFilter will spawn the dotweave-image child and feed its output through the raster callbacks. The path of that child goes into a new gPaths.imageDecoder field, set in SystemCallback before the system is created, next to the filter path.

To resolve the decoder path I check three places in order. First is the DOTWEAVE_IMAGE_DECODER environment variable, if it is set and non-empty. Second is the compiled-in DOTWEAVE_IMAGE_DECODER_PATH, if access reports it as executable. Third is a dotweave-image next to this program, found through readlink on /proc/self/exe, which covers running from a build tree. If none of those works I return the install path anyway, so any error message names the expected location. readlink does not NUL-terminate its output, so I build the string from the returned length and leave room by passing sizeof self minus one. The path from /proc/self/exe is absolute, so rfind('/') should find a slash, and I erase everything after it. On a non-Linux system readlink simply fails and I fall through. I deliberately don't warn about a missing decoder the way I do for the filter, because resolution already falls back.

For the log I set papplSystemSetMaxLogSize to 1024 * 1024, so PAPPL rotates the file at 1 MiB. Tests should pin down three things. A PNG or JPEG job must go through the child process rather than PAPPL's reader, for both a normal driver and an OEM driver. The environment override must win over the other two locations. The build-tree fallback must find a decoder beside the executable when nothing is installed.